The line-wrapping in the main window's dialog slots, onDoseSet and onParameters, does not match the project's formatter settings. The other sources are being brought into line as well. Reformat these calls to the configured style, with no change in behaviour, so that formatter runs stop producing noise in later diffs.

Right now onDoseSet puts the askStoredValues call for the single "dose" field on one line that runs past the column limit. onParameters breaks after the opening parenthesis and packs all four P1–P4 pairs onto a single continuation line. Both forms look like hand-wrapping. The formatter configuration would lay them out differently: it breaks before the assignment's equals sign when that lets the right side fit on its own line, and it puts one braced initializer per line, aligned under the first, when the list does not fit after the open brace.

I am only moving whitespace and line breaks. The keys, the QT_TR_NOOP label, the LabelPlacement values and the values[0..3] indexing into curveFitter all stay exactly as they are. The same formatter pass should go over the curve fitter, the interpreter and the tests so that everything matches. No behaviour changes, so no new test is needed. The existing dialog and main-window tests should still pass unchanged, and a rerun of the formatter afterwards should report nothing left to fix.